The answer circles on the shape-test question page of the display window are hard to see. That page has a dark grey background, and the circles beside each answer barely stand out from it. When an answer is picked, the dot that marks it is hard to tell apart from an empty circle. People with low vision cannot easily see where to click or what they have chosen. The circles should reach the usual 3:1 non-text contrast against the background, and a chosen circle should differ just as clearly from an empty one. A test should keep it that way.

The accessibility test for this window only covers what a screen reader meets. It checks that every focusable control and every picture has a name, for example through namelessControls and the body-shape silhouette label. Nothing checks what the eye meets. The answer buttons on frmDisplay sit on a 0x404040 background with 0xC0C000 text. The platform style probably draws its own indicator, which is a thin dark ring with a dark face. That gives almost no contrast against the grey, and the checked dot is probably lost in the face as well.

I could try to solve this with palette tweaks or a per-button stylesheet in the form. How the indicator is painted depends on the style, though, so a palette change may not reach the ring at all. Instead I want a shared helper next to useFixedSingleBorder, called from the frmDisplay constructor, that gives the window's option buttons a classic look with a light circle and a clear dot. The helper's exact form still needs care. Because the style decides the final result, the test should measure pixels rather than trust palette values.

The test grabs each of optQa_0 and optQa_1 and finds the indicator with subElementRect(SE_RadioButtonIndicator). It scales that rect by the image's devicePixelRatio so that high-density screens work. It assumes optQa_0 is the chosen one after startTest, which probably holds, but I still need to check it. As guards, it asserts that the top-right pixel is the 0x404040 background and that the text colour is still 0xC0C000. It then walks inward from the indicator's left edge along the middle row until a pixel differs from the background by at least 1.2:1. This skips transparent margin and faint antialiasing. It then requires both that pixel and the next one to reach 3:1, so a one-pixel hairline ring does not pass. The scan stops at shot.width() - 2 so that x + 1 stays inside the image.

Finally, the test compares the centre of the empty circle against the background at 3:1, and the centre of the chosen circle against the empty one, also at 3:1. The contrast helper uses the standard relative-luminance formula, with 0.03928 as the linearisation threshold, and takes the lighter of the two colours over the darker with 0.05 added to each.